Compile-time constants in the publisher layout and its tests use plain lowercase names such as `recordSize` and `firstName`. They look like variables, and `firstName` is easily confused with the record accessor and the publisher field of the same name. These constants should follow the project's k-prefixed naming, everywhere they are used.

The file-size test also checks all its cases in one loop. A failing case is reported only as one failing test, with a streamed size. Each size case should pass or fail on its own under a readable name. Behaviour and byte layout must not change.

Today the `publisher_layout` namespace declares the record image as plain lowercase `constexpr` values. These are `recordSize` at 816, offsets like `firstName`, `lastName`, `address`, `homePhone`, `mobilePhone` and `plainTextMarker`, and sizes like `phoneSize`. The tests reach them through the `pl` alias. The same tests also call `table.record(1).firstName()` and set `PublisherSpec::firstName`. So one word means an offset, an accessor and a data member, and only a `pl::` qualifier tells them apart. The test-side constants `publisherFileName`, `groupFileName` and `recordCapacity` are used unqualified, so nothing marks them as constants at all.

I want every such compile-time constant to carry a `k` prefix. That covers the layout offsets and sizes, the test file names and the capacity. It also covers the scrambling helpers' `scrambleBase`, `groupKey` and `groupKeyLength`. Relying on the `pl::` qualifier alone is not enough, because the unqualified constants have no qualifier. Code inside the layout's own namespace wouldn't need one either. A naming rule is visible at every use site. The values stay exactly as they are, so the file format and every assertion about byte positions keep their meaning.

The rename has to be complete. The header, the scrambling and writer code, and every test that indexes records all use these names. Other parts of the project probably do too, and they still need a look. A full build is the real check that no old name survives.

While I'm in the publisher-file tests, I'll fix `CountsOnlyCompleteRecords`. It builds a local array of cases and loops over them, writing a file and calling `load()` each time. Any failure shows up as that single test failing, with only the size appended to the message. I'll turn it into a parameterised test over a small row type holding a name, a size and the expected count. The test class derives from both the existing `PublisherFileTest` fixture and `WithParamInterface`, so each row gets its own fixture set up and torn down. A name generator returns the row's name, so each case appears as its own test. Those names must be valid identifiers, which rules out spaces.

The rows keep the old cases exactly: five whole records give 5, and five records plus 100 bytes still give 5. Exactly one record gives 1, one byte short of a record gives 1, and an empty file gives 1. The plain-text marker write stays guarded. An empty file is skipped, and otherwise the index is clamped with `std::min` to the last byte, so the one-byte-short file still gets its marker without writing out of bounds. The writer's `RefusesTextsTheScramblingCannotCarry` loop has the same shape, and it gets the same treatment in its own test file. Its `pad19`, `pad27` and `pad30` strings then move out to namespace scope, where the instantiation can reach them.

What the tests should pin down is mostly that nothing moves. The hand-built scrambled record must still restore its bytes. That means 175 is kept in the names and in address positions below 30, shifted back from position 30, and shifted in phones. Forced field ends must still appear only when the file is scrambled, and the capacity limits must still hold. The new part is that each size row is reported separately under its own name, so a regression in, say, the short-header case is obvious at a glance.